The number-text header has become a catch-all. Besides turning coordinate texts into doubles and back, it reads and streams point files, stages and writes output files, and defines two unrelated error types. One is for bad input. The other carries only the system's reason for a write failure, with no file name, so a write failure needs handling of its own.

I want this header to cover only number texts, the quoting of user input in messages, and a single error type for every failure a user can fix. That error type should include files that cannot be written and points that give no fit. Each message should name the input it is about, and the run should report it in one place.

The header declares the number parsing and formatting functions and `escape_control_bytes`. It also declares the `Excerpt` helper and `InputError`. Below those sit `PointFile`, `read_point_file`, `map_point_stream` with its block and chunk constants, `same_file`, `FileError`, `StagedFile`, `write_text_file` and `treat_file_size_limit_as_error`. As a result, anything that only wants `format_fixed` also pulls in `<functional>`, `<istream>` and `<memory>`, and sees a whole file-writing API.

Error handling is split in a way that leaks into callers. `InputError` carries a message that names the input. `FileError` carries only `strerror` text, so `write_text_file` catches it and hands back a bool plus a reason string. Every caller then has to build its own message and decide whether to throw.

I will trim this header to number texts and messages. I move the point-file declarations into a points module that the driver includes. I move `StagedFile` and its companions into a files module. The top comment changes to match: parsing follows `std::stod` in the C locale, formatting matches printf byte for byte, and nothing here prints or touches files.

I replace `InputError` with `Failure`, one `runtime_error` subclass, and document its scope. It covers the user-mendable failures of a run: texts, files, the command line, outputs that cannot be written, and points that give no fit. It is thrown where the problem is found and caught once by the run. Keeping the old name and adding a second class would leave the "which one do I catch" problem in place.

On the files side, the low-level code throws a private `SystemFailure` holding the reason. `StagedFile` now takes the shown name, wraps each step and rethrows as a `FileError` built from that name and the reason. That `FileError` probably derives from `Failure` and lives in the files header; I still need to check that, so the single catch actually sees it. With that in place, `write_text_file` has no purpose and goes.

I also declare `in_quotes` next to `escape_control_bytes`, so every module quotes user input the same way. The driver already calls `in_quotes`. Any local copy it relied on needs a look, so that there is not a second definition.

Other changes follow from this. Every `throw InputError` and `catch (const InputError&)` becomes `Failure`. The driver's configuration checks switch over this way. The comments in the point-line internals that mention `InputError` now say `Failure`. Any code that called `write_text_file` must use `StagedFile` directly with a shown name. Files that used `PointFile`, `map_point_stream` or `StagedFile` through this header need the new includes. Removing `<functional>`, `<istream>` and `<memory>` may break translation units that got those headers through this one, so the build needs a full check.

Tests should pin down several things. This header compiles on its own with only the includes it keeps. `Failure` can be caught as `std::runtime_error` and keeps its message unchanged. `in_quotes` wraps text in single quotes and escapes control bytes, with a newline coming out as an escape rather than a raw line break. A file that cannot be opened for writing produces an error whose message includes the shown name along with the system reason. Existing parsing and formatting tests should pass unchanged, since none of those declarations change.